The send-file prompt is now a real dialog with a "To" box, a file name label and a "Send file" button, rather than a plain input box. Dialog tests and the desktop program should both get the address book it relies on, so tests reach the dialog's controls by name and exercise the same setup the program runs.

Today TDialogTestApp derives from TTestApp. Its constructor sets ImageProvider to a TResImageProvider and calls RegisterAddressBook. TDesktopTestApp, the helper the main-form tests use, sets up the documents folder and the images but not the address book. The desktop main() also sets the image provider without registering the address book. The send-file dialog probably needs the address book for its "To" box. Without it, main-form tests and the real program would run without one, while only dialog tests have it. I am moving the RegisterAddressBook call into TDesktopTestApp and into main() right after ImageProvider is set.

TDialogTestApp then becomes a thin subclass of TDesktopTestApp. It drops its own constructor and the includes for uIniAddressBook, uResImageProvider and TestApp, and includes UiTestSupport.h instead. That way there is one place that mirrors the program's startup, not two copies that can drift. One side effect: dialog tests now also get a documents folder inside their temporary folder. That looks harmless, but it is worth checking in tests that read that folder. The header comment should say what the file holds now: the scripted platform answering message boxes, plus finding a dialog's controls by their names.

For tests, the main-form tests should fill edTo and click edSendFile. The drop test should check that lblFileName shows only the first file's name. The round-trip test types the recipient, then Tab and Return, so that Enter presses "Send file" and does not land in the multi-line "To" box.